A solve without a record is slower per cell than it needs to be. The elements and the kept values live in two separate arrays, so every formula evaluation checks each operand for which array to read. It also loops over the operand count at run time, even though each cell's shape and number of operands are fixed by the table. The per-cell cost of the unrecorded solve should come down. Every value and every fault (EZeroDivide, EInvalidOp, EOverflow) must stay exactly as before, arising at the same operation.

Today Evaluate takes a formula, a span of elements and a span of kept values. For each operand it uses place either as an index into the elements (k − 1) or into the kept values (r · (n+5) + c), depending on IsElement. It then runs a generic loop chosen by a switch on shape. The Calculation class holds separate elements_ and kept_ vectors and calls Evaluate for every formula cell and every residual. That run-time branching per operand, plus the loop over a count that never changes per entry, is the overhead I want gone.

I plan to merge the two arrays into one values_ vector: the kept values first, then the elements at Cells() + k − 1. Each Operand gets a joined index into that array, worked out once when CellFormulas(n) is built, just as place is. Each CellFormula also gets an evaluateJoined function pointer, chosen for its shape and operand count from templates whose loops unroll at compile time. EvaluateJoined then just calls through that pointer. I prefer this over teaching Evaluate to read one array, because a single array alone would not remove the loop or the shape switch. The pointer is null for a formula not taken from CellFormulas(n), so EvaluateJoined is only valid on those entries and their copies. I keep Evaluate so callers with separate spans still work.

Calculation's Elements(), KeptValues(), Kept and V become views into values_, and the constructor sizes it as Cells() + Fields(). The order of Extended operations must match the loop exactly, including the residual's rounding of the left-hand side to a double before the subtraction. A test should compare Evaluate and EvaluateJoined over every entry for each n, on ordinary values and on inputs that fault, checking both the results and the exceptions.